The control-flow graph's text description in this test helper builds each line by chaining string `+` operations, which creates throwaway temporaries. It probably also draws compiler diagnostics, as similar concatenations elsewhere in the tests do. I want the same text built without those chains, so the tests build cleanly and read consistently.

`describe` walks `graph.nodes` and writes one line per node. Each line has the index, then '@', then the position. It adds " L" for a leader, then " ->". Then comes each successor with a leading space, then each handler edge as " | handler(type)", using "any" when `catch_type` is empty. The index/position part, the successors and the handler part are each built as one `+` chain of `std::to_string` results and literals before being appended to `out`. That makes several temporaries for every node, and it is the same pattern I am removing from other test helpers.

I will switch to a run of plain `out +=` appends, using single chars where a literal is one character. I am not using a stream or a formatting library, to match the append style the neighbouring helpers move to. The output must stay byte-for-byte the same, because tests compare against these strings. The existing expectations on `describe` output are what pin that down, so no new test is needed. The ternary `type ? *type : "any"` yields a `std::string` in both branches, so appending it directly is fine.